All puzzle state lives in one global, and the clue-editing helpers are free functions that reach into it and into a global core pointer. When no core exists, they build a throwaway core just to tidy the sums. As a result, only one puzzle can exist at a time. Tests have to reset shared state by hand before and after each case, and screens and cells are tied to whatever the globals hold. Puzzle data and the editing and checking operations should belong to an object that a core or test can own. Behaviour should stay the same.

Today this file works on the global Puzzle. StoreClueCell and StoreWhiteCell check bounds and write the cells and sums. They then call ClearSumsWithLengthZero, either on the global Core or on a temporary TCore built for that one call. That is a sign the sum clean-up never needed a core at all. CustomPuzzleDescription turns the board into the engine's text description: dimensions, unfillable indices, and constraint records. CluesAllowSeveralSolutions and TCore::CheckCustomPuzzle both rebuild that description and call engine::CheckCustomDescription directly. CheckCustomPuzzle then unpacks a flat byte array, where 0xFF means a black cell.

The root problem is that the data and the operations on it have no owner. I want a puzzle model that holds the puzzle, the options and the hooks, and that exposes these operations as members. TCore will hold one and forward to it. TCore::ClearSumsWithLengthZero becomes a one-line forward, and the null-Core branch disappears. StoreClueCell and StoreWhiteCell become model methods that call the model's own clean-up. I considered keeping the free functions and passing a puzzle reference. That would still leave the hooks, help-taken state and edit history global. CheckCustomPuzzle needs all of those through ForgetHelpTaken, ClearEditHistory and CustomPuzzleAccepted, so a member-based model is the cleaner cut.

The engine plumbing moves out of here into a small adapter. One call produces the description and another checks a typed-in board, filling a grid indexed [x][y] that already uses BlackCell. Then neither the model nor TCore repeats the string building or the 0xFF conversion. I need to read the old index arithmetic closely while moving it. Unfillable and constraint indices were written as y * h + x, but the result array was read as y * w + x. These only agree on square boards, so the adapter's version of that mapping needs a careful look. The old CluesAllowSeveralSolutions also returned 0 early for out-of-range sizes before calling the engine. If the model method simply delegates, the adapter has to keep that guard. CheckCustomPuzzle keeps its own size check, its "Nothing To Fill" and MisfitClue early exits, and its "Too Hard To Check" and "Several Solutions" messages.

Everything that touched the globals must follow. Cells get a model pointer. DrawWhite reads puzzle, options, InSameRun and BreaksRules through it. DrawSpecial falls back to drawing the plain image when a cell has no model, so a cell created before a model is attached still draws without crashing. Screens and the board-key tests reach the play session's model and core through accessors instead of Puzzle and Core. CoreTest stops calling ResetCoreState and stops making or resetting the shared core. It sets Model.Hooks.Notice on the fixture's own model and uses Model.SolutionRunSum when building the block puzzle.

Edge cases I need to keep: storing a clue outside 0..MaxClue or off the board still returns false without writing anything. A run of length zero still clears its sum after every store. Once a custom puzzle is accepted, it still fills SolutionGrid and resets PlayerGrid to blanks, with black cells left black. It still sets SeveralSolutions, CustomPuzzleReady and IsCustomPuzzle, zeroes PuzzleStars, clears help and history, and fires the hook.

Tests should pin a few things down. Two models must not interfere, since that is the point of the split. A rejected clue value must leave the cell untouched. A custom non-square board needs a unique answer whose solution lands in the right cells, because that exercises the index mapping. A board with several solutions must report that, both through the model query and through CheckCustomPuzzle's message.